The tests for reading language packs do not cover how text lines are actually written in the shipped packs. Keys contain dots and brackets, for example list column captions. Some values have blanks around them, and some are quoted to keep their blanks. Some carry a %S version placeholder, and French texts put a no-break space before a colon. Each of these forms should come back exactly as intended. Otherwise translated captions and messages may silently fall back to English or show stray spaces.

The lookup test suite today checks that other sections are ignored, that an edited pack shows up at the next lookup, that long texts are read in full, and that deleting the pack falls back to the defaults. None of these tests looks at the shape of a single line. The real packs hold keys like Form1.Lv.Columns[2].Caption. They have values with blanks around the equals sign or at the end, quoted values, a printf-style %S that the update notice fills in later, and UTF-8 non-ASCII bytes such as the no-break space. A parser that trims too much, reads quotes literally or misreads the bytes would only break one language, and nobody would notice.

Writing a separate test function for each form would repeat the same three steps each time. Those steps are: write a pack with one [Language] line, point m_lookup at it with setLanguageFile, and compare what SetLanguageVar returns. A data-driven test with columns for the raw line, the key and the expected text is a better fit, so adding a form later takes just one row. The default passed to SetLanguageVar is a fixed word that no row expects, so a key that is silently missed shows up as a failure rather than passing by chance.

The rows should pin down these cases. Brackets and dots in the key work. Blanks on both sides of the equals sign and after the value are dropped. Quotes are removed but the blanks inside them stay. %S is returned untouched. The bytes C2 A0 decode to U+00A0 and are not left as Latin-1. If any row fails, the parser itself probably needs fixing, which I still have to check.